The X-driven test harness is unreliable. When a game is built with AddressSanitizer, it refuses to start under the harness, because the preloaded test shim comes before the sanitizer runtime. On a busy machine, simulated mouse clicks and key presses are sometimes missed altogether: the press and its release reach the game together and look like no press at all. Typing text is also slow, because every character waits through the full hold used for single presses. The harness should launch sanitizer builds, register every click and key press even under load, and type text quickly.

Right now GameProcess sets up the child environment: it sets PATH to an empty folder so the library writes its messages to standard error, then applies the caller's env entries, then execs. Nothing there accounts for AddressSanitizer. An ASan build checks at startup that its runtime comes first in the link order, and our shim is preloaded ahead of it, so the game aborts before any test runs. The fix is to set ASAN_OPTIONS to verify_asan_link_order=0 in the child. I set it before the loop over env so that a test which needs other sanitizer options can still override it. Non-sanitized builds ignore the variable, so this costs nothing. One catch: overriding ASAN_OPTIONS replaces the whole value, so a caller who sets it has to include the link-order flag again.

The missed input comes from how the library reads events. It drains X events in batches on its own thread and leaves a button state that the game polls. Desk::press, release, key_down and key_up each send the XTest event, call XSync, then wait a fixed 60 ms. If the press and the release both land in one batch, the final state shows nothing pressed and the game never sees the click. The hold has to cover one batch plus one pass of the game loop, with margin for a loaded machine. I'll raise it to 120 ms and keep it in a single named constant with a comment explaining why, so the four call sites can't drift apart again. I'd rather do that than add per-call waits or try to detect when the game has seen the event, since the harness has no such signal.

A longer hold makes type() worse, because today it calls tap for every character, and key_down/key_up for shifted ones, and each of those pauses. Typed text follows a different path, though: it goes into the library's key buffer, which keeps every key, so batching can't lose it. For each character I'll send shift-down if needed, key-down, key-up and shift-up directly through XTestFakeKeyEvent, then one XSync and a short 25 ms pause. The character mapping stays the same. The shift keycode comes from XK_Shift_L, which needs X11/keysym.h.

The edge cases are in the ordering. Shift has to wrap the key press inside a single flush, so the buffered character comes out shifted. Per-character pacing should still stop the server from coalescing anything. I'm leaving tap, click and move as they are, apart from the longer holds inside press and release.

For tests, one check should start an ASan-built game under the shim and confirm it gets past startup. Another should click and key a game repeatedly while the machine is under artificial CPU load and assert that every press is counted. A third should type a mixed-case string with spaces and check that the game receives exactly that text.